The helper that builds numbered names from a printf-style format and an index is currently only usable inside this file. Other parts of the plugin, and probably the group tests, need the same naming, so the helper should be shared rather than copied.

Right now `indexed` sits near the top of the file, next to the private dialog helpers such as `openFileName` and the filter constants. It probably lives inside the file-local (anonymous) section there, which keeps it from being linked from elsewhere. It formats into a 64-byte buffer with `snprintf`, so a result that is too long is truncated, not overflowed. I want to move it unchanged to the group of externally visible utilities after `gcmExit`, next to `getPathFromFullFileName`. I am not re-implementing the formatting at each call site, because two copies could drift and produce mismatched file names.

The body stays as it is. Only where it lives changes. I still need to check that a header declares `indexed` next to the other shared helpers, and that the name does not clash at link time with anything in other translation units. In the group tests, the repeated host reset (clearing the simulator, setting the work directory, adding a 96-cube anatomical VMR) is being pulled into one fixture helper. A test should check that a numbered name comes out exactly as the format says, for example a group file index of 3.